The standings text and the named-team report each build the same ranking table (rank, team, played, wins, average score, average place, capped, rating and 95% interval) from two separate copies of the same code. Any change to columns, widths, number formats or the "capped" footnote has to be made twice, and the two outputs can quietly drift apart. I want one definition of that table shared by both outputs. The plain standings text must come out exactly as it does now, with teams shown by their paths.

Right now `standingsTable` writes the ranking section inline. It sizes the team column from the longest `t.team` with a minimum of 4, prints the header row and then one row per team. A team that is not rated gets "-" for its rank and "capped" in the rating column, and a single footnote is added if any team was unrated. Further down the file, `rankingTable` does almost exactly the same thing. The only difference is that it takes a map of display names and resolves each team through `nameOf`, which falls back to the path when a team has no name. The two loops match in column layout, format strings, `tidy` use and footnote text, so they are plainly meant to stay in step. Nothing enforces that.

The fix is to have `standingsTable` call `rankingTable` with an empty name map. With no entries, `nameOf` returns the path for every team, so the width computation and each row reduce to what the inline loop produces today. The output should be byte-for-byte the same. I could go the other way and have `rankingTable` call a path-only helper, but then the version that knows about display names would be the one wrapping the other, and that wrapping makes no sense. The named version is the more general one. An empty map is the natural way to say "no display names."

There is an ordering problem. `rankingTable` and `nameOf` are currently defined after `standingsTable`, so the call would not compile as things stand. I'll move both into the anonymous namespace near the top, next to `padRight` and `tidy`, which they already use. I'll delete the later definitions so there is only one of each. `namesOf` and whatever else later uses `nameOf` or `rankingTable` still reach them, because they are now declared earlier in the same file. It is worth checking that nothing outside this file relied on them having external linkage. Probably nothing did, but a quick search will settle it.

`standingsTable` still needs its own `width` after the call. The head-to-head section that follows builds its own table, and it most likely uses the same team-column width. So I'll keep the width loop there and only drop the ranking rows. The early return when `s.teams` is empty stays before the call, so an empty standings still prints just the headline and a blank line, and never an empty table header.

I need to watch a few edge cases. With a mix of rated and capped teams, the footnote must appear exactly once, after the last row. A team name shorter than "team" must still get a column at least 4 wide. Negative zero in the averages or the interval must still print as 0, which `tidy` handles in the shared code just as before. When display names are given, a team missing from the map must still show its path, and the column must widen to fit the longest name that is actually shown, not the longest path.

Tests should lock down the standings text for a small fixture that has one capped team and one rated team, compared against the current output, so the refactor provably changes nothing. A second check should render the ranking with a names map and confirm that names replace paths, that an unnamed team keeps its path, and that the column widens for a long display name. Together these pin the shared table from both callers, so any later edit shows up in both.